Every paint and every mouse move re-measures the same few text choices through a full path-and-region outline, and each measure costs more than drawing the text itself. The results should be reused when nothing that affects them has changed, so that painting and hit-testing get cheaper. A reused measure must always equal what a fresh outline would give, even after the window is resized or the font or format changes.

Today measure_text_box takes a DC, runs text_outline_region with a path, deletes the region and returns the box, every time. A measure depends only on the window, its client rect, the format, the LOGFONTA and the text. So I can keep a small ring of the last few results keyed on exactly those inputs. I compare the font with memcmp over the whole structure and the text with strcmp into a fixed buffer, and I look up after GetClientRect so that a resize misses. I avoid a cache keyed only on text or the window handle, because a changed client size or font would then quietly return a stale box. I keep only successful measures, since a failure may not happen again. I still have to decide what to do with text longer than the buffer; probably it should not be kept at all.

In the same file, the path of blit_keyed without a background can also drop from four temporary DCs to two. The test should pin down equivalence. It measures several texts, one of them twice, in two fonts and two formats, for two rounds across three window sizes. In the second round some of the answers come from what was kept. Every kept box must EqualRect a fresh text_outline_region box. That proves resizing and font changes invalidate the reuse correctly.